The archive commands that print per-day summaries and raw records both start the same way. Each opens the summary source, stops if that fails, then picks the station, and stops if that fails too. The two copies can drift apart, for example in how the failure reason is printed or which exit status comes back. I want that opening step written once and shared by both commands, with the same messages and exit statuses as today.

RunDays and RunRecords each call OpenSummarySource and return `failed` if they get no source. Then they call ChooseStation on the source and return `failed` if they get no station. Both helpers print their reason and set `failed`, which starts as EXIT_FAILED. So the callers only need to know that there is no station to return. I'll fold the two steps into one helper, OpenForStation. It returns the station as an optional string and hands the source back through a unique_ptr reference, because each caller still needs the source afterwards: MakeDayQuery and its day lookups in one case, and Records and Failed in the other. This follows the CreateSession/OpenStation split elsewhere in the CLI, where a shared step fills an out-parameter.

Returning a pair or a small struct would also work, but the callers' existing `if (!station) return failed;` pattern stays simplest with the optional. Edge case: when opening fails, `source` stays null and the helper returns nothing before ChooseStation runs. The caller's null check on `station` then means `source` is never dereferenced, so the ordering matters and the comment should say so. `failed` keeps whatever value the failing helper set. A test should cover three cases for both commands: an unopenable source, an unknown station on a good source, and the normal path. In each it should check the same exit status and printed reason as before.